The client treats any plugin whose layout revision is not 12 as a mismatch and drops its telemetry. The plugin now reports revision 13, so its users get no gauges and no job tracking at all. Revision 13 only changed data far beyond what the client reads, so it should be accepted like 12. After a restart, the client should also be able to tell whether the memory it finds belongs to the same game run that it last saved.

Today the header has a single constant, kLayoutRevision = 12. publish_snapshot sets plugin_mismatch whenever the snapshot's layout_revision differs from it, and then resets the snapshot. A revision-13 plugin is therefore treated as unknown, even though every field the client reads lies within the first kSnapshotBytes and keeps its offset. Moving the constant to 13 would lock out revision-12 plugins. I replace it with a constexpr known_layout_revision predicate that accepts 12 and 13, and any future compatible revision can be added there. publish_snapshot calls it, and the comments that say "layout revision 12" need updating.

The job tracker also needs to know which game run a restart lands in. A saved flag state is only meaningful against the same run. The plugin keeps a microsecond clock at offset 8, counted since it was loaded, so the snapshot gets a plugin_clock_us field decoded as a u64. The tracker compares it, together with our UTC time, against the saved pass. I also want whole snapshots to be comparable, so the struct gets a defaulted operator==. Tests should pin down three things: revision 13 is decoded and published, while other revisions still raise plugin_mismatch with no snapshot; the clock is read from offset 8; and a restart into a fresh run, with the clock back near zero, does not turn the saved flags into false incidents.